Cg shaders that update an integer with a float compute wrongly when they go through the glslang HLSL path. For example, `i *= 0.5` turns into `i *= 0`, and Cg does not do that. Cg computes such an update in float and then truncates the result back to int, and programs depend on this. The probe suite should also pin down `clamp` with lo > hi, along with `isnan`, `isinf`, `isfinite` and `noise`.

The probe table currently stops at integer remainder and bit operations. Nothing in it checks a compound assignment of a float to an int. glslang's HLSL front end converts the right side to int first, so `a *= 0.5` gives 0, where Cg gives 1 by computing 1.5 and truncating. My fix in the other file is a source pass called withIntegerUpdatesWidened. It rewrites `i op= x` as `i = i op (x)` for names declared with an integer type, because HLSL then types that expression the way Cg does. I am not trying to fix glslang's own conversion.

The probe has to cover all four operators, and the results have to distinguish the two behaviours. 3*0.5 truncates to 1. -1+0.75 is -0.25 and truncates toward zero to 0. 7/2.5 gives 2 and 7-0.5 gives 6. While I am here I am adding two more probes. One pins clamp as max(lo, min(hi, x)) when lo > hi, both for scalars and for vectors given scalar bounds. The other checks isnan, isinf and isfinite on values produced at runtime from uv, along with noise returning 0 in the GL profiles.